The memo-file code that draws the filler byte for a hidden picture currently requires a whole Platform object. It only needs random numbers. The goal is for this code, and the rest of the memo-saving code, to depend on nothing more than a random-number source. That way it can be used and tested without building a full platform, which would also drag in message boxes.

Right now Masquer_Image has two overloads. One takes an explicit filler byte and prepends it to the image. The other takes a Platform& and calls randomBetween(REMPLISSAGE_MIN, REMPLISSAGE_MAX) to draw that byte. Randomness is the only thing it uses from Platform, yet the file still includes platform/Platform.h. That ties picture masking to the UI layer. The same happens in Brouiller_Fiche, Tirer_Tours and Écrire_Mnémo. The error and alarm helpers that show boxes through Platform are being taken out of these files, so the caller will be the one to show failures.

I'll switch the overload so it takes a narrower RandomSource& hasard, which provides randomBetween. I'll also drop the Platform include and pull RandomSource into the header in place of the old forward declaration. Keeping Platform behind a forward declaration would leave the dependency in place. Whatever object callers pass now has to be a RandomSource. Call sites elsewhere still need checking. A test can supply a fake RandomSource that returns known values. It should check that the first byte equals the drawn value, that draws are asked for within REMPLISSAGE_MIN to REMPLISSAGE_MAX, and that Restaurer_Image gives the original image back.